The phase-order chart in the "Timing/Phasing Data" window is built today from many separate widgets: one per green, yellow and red bar, window bar, barrier line, dead phase and timer readout. The chart should be drawn as a single picture instead. Each drawn element still needs to be findable under its existing name, so that layout tests and the timer's "Local Time" tooltip keep working.

Today Form1 holds a ChartControls value. Its build() is called on the chart frame before the eight Phase pick lists are created, and its buildCursor() is called after them. Every bar, line and label is a child widget named "greenPhase1", "PP1", "barrier1", "timer" and so on, and setState pushes the layout into them through chart_.show(chart). Tests find these by object name and compare the geometry and hidden state of each one, and the QLabel alignment of the window bars. I want to replace all of that with one ChartView that paints every item. Form1 keeps only a pointer, so the header can forward-declare the class instead of including chart_controls.h. The view is created first and sized to the whole frame, which keeps it underneath the pull-downs and the HScroll1 scroll bar that sit on the chart. setState passes it the window state through setChart.

Because the drawn items are no longer widgets, the class comment has to change. It now names the view "chart" and points to chart_view.h for the item names, while the control arrays stay as they are. The tests switch to looking up drawn items by name. They should check that each bar is drawn exactly when it is visible and has a width above 10 and a height above 0. They should also check that rects match expectedRect, and that a window's phase number moves to a label beside the bar when the bar is too narrow. The timer tooltip should be checked through toolTipAt at the readout's center after scrolling. Thin barrier lines need a half-pixel adjustment when the test compares the line's x position.